Two source files each carry their own private copy of the same hex-digit parsing helper: one used by percent-decoding, the other by URL ending extraction. Keeping identical logic in two places means any fix or change must be made twice and the copies can drift apart. I want a single shared implementation used by both, with decoding behaviour unchanged.

Today this file has a HexValue near the top, beside the char16_t helpers, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it to accept a '%' followed by two valid digits. The other file has a byte-for-byte copy for UrlEnding, which walks the segment backwards and decodes a trailing "%XX" before checking the character. Since both are called HexValue, giving one of them external linkage as is could collide with the other copy. So I will drop both copies and define one function, HexDigitValue, in this file next to PercentDecode, outside whatever keeps file-local helpers private. The clearer name also states that it handles one digit.

For UrlEnding to call it, the function needs a declaration in a header the other file includes. I still need to check which header that is, and whether anything else in the project has a function by the new name. The logic stays the same, so decoding should not change: the i + 2 < text.size() bound in PercentDecode and the end >= 3 check in UrlEnding stay as they are. Tests should pin down upper- and lower-case escapes in both paths, a '%' followed by a non-hex character being kept literally, and a trailing escape in a URL ending being decoded.